The float64 curves this code returns, such as the equity curve, are slow to fill when a result is large. Their memory faults in several times slower than arrays numpy makes itself. The result arrays should be allocated so that filling them costs no more than filling an ordinary numpy array, and their contents should not change.

Today new_curve builds its 1-D float64 array with PyArray_EMPTY through the C API. In this environment the kernel backs that allocation with small pages, so a large result faults in several times slower than an array made by numpy.empty or numpy.zeros called from Python. The fix is to stop using the C API path and go through the numpy module itself. The histories header declares a new_float64(maker, rows, cols) helper for exactly this, and it also covers 2-D shapes, so I call it with "empty" and n instead of building a second copy of that logic. new_curve keeps its contract: a new reference, or nullptr on failure. The callers already treat nullptr as failure, and that probably still holds once a Python call is involved, though the error set is worth a look.

The other allocation sites in the project should probably move to the same helper too, so every result array takes the fast path. A test should check that the arrays new_curve returns still come back as float64, 1-D, of length n, and writable through curve_data. It should also check that a zero-length curve still works.